Adding a device's lists to the pull queue does all the work up front: every subscription link and every watched video is put into canonical form and checked against what already waits, even though only a few items are taken per round. A device with a long watch history makes that one call slow. Adding should be cheap, with the same results, the same order and the same timestamps as now.

Today `add` reads everything it is given. It puts each link into the site's canonical form and stamps each watched video `now_ms` minus its position. It then queues the items into `subscriptions_` and `watched_`, checked against the creator keys and video ids that already wait. `next_subscriptions` and `next_watches` take at most `limit` items, so most of that work only pays off several rounds later. I will keep the raw items in unread deques and read them only when a `next_*` call needs more, through helpers that read until `limit` items of each kind wait. A watched video's time must still be fixed at add time, or the history loses the device's order, so each unread watch carries its `watched_at_ms`.

Some dedup must stay at add time. Otherwise a pass that repeats an earlier one word for word would pile up unread copies, so a set of raw links skips exact repeats. The canonical checks still run when an item is read. `empty()` must also count the unread deques.

Tests should pin down four things. Results and timestamps must match eager reading. An exact repeat must add nothing. `empty()` must stay false while only unread items remain. A `limit` larger than what is queued must drain everything.